Restoring the parallel port state after our program uses the table can put a command line back low. That acts as a command to the shared motor controller and can disturb a sweep another program is running on the same bench. Also, pressing stop while the scan dialog waits for a steady signal should end the sweep before the table moves.

RestorePortState currently writes SavedPins[p] back to every pin from 1 to 17. Pins 2 through 6 are the controller's command lines. The controller reads a falling edge on one of them as a command. If a saved value was low, restoring it drops the line from idle to low, and the controller acts on that even while it runs a sweep for another program on the bench. I want those five pins left at their idle high level no matter what was saved. The other pins still restore exactly as saved. I'd rather force pins 2–6 inside the restore loop than skip them. Skipping them would leave them wherever we last drove them, which may not be idle.

In RunRange, sendToPomiar(WM_SCANSTART) may block while the dialog waits for a steady signal. A stop pressed during that wait is currently ignored, and StartForward still runs. I'll check StopRequested right after the send. If it is set, I call StopTable, send WM_SCANEND so the dialog closes the scan, and return false.

Tests should check that restore never drives pins 2–6 low, and that a stop during the wait never calls StartForward.